A round's deal is made piecemeal today. The stock shuffles itself from the host's random generator, and the spinner is drawn separately after the hands are dealt. I want a single seed to determine the whole round, stock order and spinner together, so a round can be reproduced and checked from that seed alone.

Right now Stock owns randomness. It includes <random>, defines the Rng alias and randomBelow, and shuffle(rng) permutes its 28 slots. Match::dealbones then picks the spinner from kDoubles with another randomBelow draw. That means the deal depends on how many draws happen in sequence, and no one object describes the round. Since the deal now comes from a seed through deal::dealFrom, the stock should only accept a finished order. So I replace shuffle with refill(const Order&), where Order is the array type it already stores. I keep take(), empty(), dealt() and at() unchanged so that dealing and drawing still read from the front.

The Rng and randomBelow helpers move out of this header, probably into their own host header, which the tests now include. Any code that picked them up through the stock header needs a look. I also make take() inline because it is small and sits on a hot path. It still zeroes the slot it hands out, and the at() checks in tests depend on that.

For tests, a new check should confirm that a seed drawn after the first-seat draw reproduces the exact stock order and spinner that dealFrom gives. Another should confirm that Rng still matches std::mt19937, so old seeds play out the same.